Sorting a large folder by name, size or date is slow. Every comparison decodes both items and runs the full name comparison again. Callers want to compute a sort key for each file item once and then sort by plain byte comparison. The resulting order must be exactly the order compareItems gives.

Today compareItems is the only way to order items. It puts folders before files, then compares the column value, then the name through compareNames, and it decodes both items on every call. A sort therefore decodes and walks each name many times. A key built once per item lets a caller sort with byte comparisons instead. The names file now offers nameSortKey, which promises byte order equal to compareNames. That means I can prefix it without writing a second collation. I only handle file items and columns 0, 1 and 3. Any other item or column returns none, so the caller falls back to compareItems.

The key starts with a single byte, 0 for a folder and 1 for a file, so folders come first. For size or date, I add the 64-bit value big-endian in eight bytes, so unsigned byte order matches numeric order. The name key goes last. A test should check that comparing keys gives the same sign as compareItems for mixed folders and files, equal sizes, large values and natural-number names. It should also check that column 2 and malformed items return none.